Rating a saved match today uses only the header's final statistics. The plugin draws one frame at the match end with every listed player in it. For matches where people join and leave partway through, this is wrong. Someone who left early is rated on final figures as if they were still playing, and the report cannot say who was on a team at the end. The report should rate each person from what the overlay actually drew. Leavers should be rated at the last frame they were on a team and marked with the match clock when they left. The report should also say whether the ratings came from the stream or the header, and keep the player array the end frame was drawn with, in report.json and on the match page.

Right now `ReplayRater::rateRead` takes a `ReplayReadResult`. It turns each header `PlayerStats` into a `RatedPlayer` and builds one online-game array from them through `gamePlayers`. It runs the plugin once at the match end, then fills in `rated`, `row`, `rating` and `model` from that single frame. `computeModelParts` works on the `RatedPlayer` list itself and sums the other team's goals and shots from `stats`. This works when the header's roster is the set of people on teams at the end. With bots joining and leaving it is not, because a leaver sits in the header with totals, and the plugin rates them alongside people they never played the last frame with.

I'll add `rateCompleted`, which takes the `CompletedStats` the reader already produces. When the stream decoded, it rates from the people the stream tracked (`MatchPeople`) in `rateStream`. Otherwise it falls back to the header path. `RatedFile` gains `ratedFrom` (Header or Stream) and `endArray`, the array `draws` was drawn with. I prefer this to adjusting header totals by hand, because the point is to report exactly what the overlay drew. So the rows have to come from real plugin frames over real arrays at those moments. The end frame uses the stream's last-frame array. Each leaver gets the plugin's row from their last frame on a team. That is why `computeModelParts` has to take a `core::Player` array plus a parallel set of drawn rows rather than the `RatedPlayer` list. A new `gamePlayers` overload builds the array from an `ArrayAtFrame`. The byte-team clamp moves into a shared `gamePlayer` so that a spectator's -1 never wraps into a team in either path.

Each `RatedPlayer` gains `atEnd` (true by default, and always true from the header), `leftAt` as a clock string such as "2:11", and `stints` (a rejoin counts one more). From the stream, `stats` holds a person's counts across all their stints. `row` is the last row drawn for them, and `model` matches that row's inputs. There are edge cases. A person who rejoins and is on a team at the end should be rated at the end with `atEnd` set. A spectator stays unrated. If the stream fails, the result must look like the header path with `ratedFrom` set to Header.

Other pieces change with this. The report's `PlayerLine` and `MatchRecord` carry the new fields, the report's rateRead calls `rateCompleted`, and report.json and the match table show `ratedFrom` and `leftAt`. The test should use cb_BOTS_JOINING_AND_LEAVING and skip when no corpus is configured. It should pin that `ratedFrom` is Stream and that there are 13 lines. Line 0 should be "Sciguymjm: 82.13" and at the end. Line 6 should be "StarFax: 5.00" with `leftAt` "2:11". `endArray` should hold the six players on a team at the end, and the JSON should contain `"ratedFrom": "stream"` and `"leftAt": "2:11"`.